The record stores can still be reached through a process-wide instance() accessor while the program's services live, so screens and tests lean on hidden global state. Screens and tests should reach each store only through the store they are given. Stores should no longer register themselves as "the one" anywhere.

Right now AppServices holds four private TheOne members, one each for the patient, appointment, billing and prescription stores. While the services live, these make each store the one that its instance() returns. Tests do the same thing with OwnedOne members. The screen constructors already take stores by reference: CAppointmentsDlg, CCalCtrlDlg, PatientScreens and ConnectLinksAndBackup all accept a store. So the registration only props up callers that still go through instance(). Keeping it invites new code to grab the global, and it ties test fixtures to the TheOne machinery.

I'll drop those members and the TheOne.h include from AppServices. I'll also reword the header comment: uniqueness now comes from screens being handed their stores, while the data folder's lock keeps a second program off the same files. The tests and the screenshot tool switch to plain store members and call them directly. The main-frame test can no longer check instance() or TheOne<...>::get(). It should still pin down that patientScreens.store() is services.patients and that the frame's services() is the services it was given. Any code elsewhere that still calls a store's instance() will need a look.